The elliptic filter report lists only the final scaled component values in MHz. It does not show the normalized low-pass prototype they came from, which is values for 1 ohm and 1 rad/s plus each branch's transmission zero. Users need that prototype to check the design against tables or to rescale it by hand, so the report should show it too.

Right now design_elliptic loops over n.ladder.branches. For each one it builds an EllipticBranch that holds only scaled(branch, scale) and, when n.zero[i] is positive, the zeros converted to MHz through real_frequencies. After that point the prototype branch and its zero are thrown away, so the report code cannot print them. The cheapest fix is to keep them on the EllipticBranch. I'll copy the unscaled Branch into a prototype field and n.zero[i] into prototype_zero. The report printer can then list the prototype next to the scaled values without calling the synthesis again or trying to undo the scaling.

A branch with no zero should keep 0 as prototype_zero so the zero column stays blank. The load row should print load_ohms divided by source_ohms, which normalizes the load. A test should check that each prototype branch equals the ladder branch it came from and that the zero entries match n.zero index by index.